The report code still uses its inherited names: the report state fields are PascalCase (ReportKind, DataTableName, PageQueryName, RowCount, FirstRowLabel, PageCount, PeriodTitle), the report kind is a bare integer 1, 2 or 3, and a tag kind is the magic number 6. The printer and export entry points also carry opaque "sb" names such as sbPrintOutWeek, sbPrintOut30Min and sbCsvOut. These names say little about what they mean, and the raw numbers invite mistakes. I want readable, typed names for the report kinds, the tag kinds and the entry points, with behaviour left exactly as it is.

At present the test fixtures for the weekly sheets fill in CurrentReport through fields like r.ReportKind = 1, r.DataTableName, r.PageQueryName, r.RowCount, r.FirstRowLabel and r.PageCount. They mark a run-time tag with .kind = 6 and call printers.sbPrintOutWeek. Production code does the same kind of thing. The dispatcher's ReportTables holds the report kind as an int16_t, and kDaily, kMonthly and kYearly are built from the literals 1, 2 and 3. So the meaning of each value lives only in the reader's memory, and nothing stops a stray number from being assigned to a report kind.

I am renaming the CurrentReport fields to snake_case: kind, data_table, page_query, row_count, first_row_label, page_count, sort_query and period_title. The report kind becomes a scoped ReportKind enum with kDaily, kMonthly and kYearly. The run-time tag kind becomes a named constant, kRunTimeTag, which lives in core/tag_fields.h, so any test that uses it needs that include. I prefer a scoped enum over plain named int constants for the report kind. That way the compiler rejects a bare integer in r.kind, and the field cannot be quietly mixed up with the other int16_t members such as row_count. The tag kind stays a constant rather than an enum. It is probably stored in the master database as a number and compared against other kinds, and I only need one name for it here. For the entry points, the new names describe the output: PrintWeeklyReport, PrintHalfHourReport and ExportPeriodCsv.

Several other places have to change with this. The dispatcher's ReportTables and StartBlock must use the new field names and the enum. The interval-sheet tests and the CSV exporter tests must move to the new names as well. Any code that persists or compares the report kind as a number needs a look, because an enum class will no longer convert implicitly. ExportPeriodCsv still takes a separate integer argument (1 or 2) alongside the run. I am leaving that argument alone for now, but it probably mirrors the report kind and deserves a later check.

The rename carries one edge risk: the numeric values must not drift. Daily, monthly and yearly must still map to 1, 2 and 3 wherever those numbers leave the program, and kRunTimeTag must equal 6. Otherwise run-time tags would silently lose their special treatment in totals. I will define the enum values and the constant explicitly instead of relying on declaration order.

For tests, this is a pure rename, so the existing expectations must stay byte-for-byte the same. In this file that covers the sheet part sequence and the seven days plus their statistics, the digit-grouping cell counts and strings, and the Failure thrown for a non-numeric stored value. The run-time tag declared through kRunTimeTag must still produce the same figures it did as kind 6. That is what shows the constant carries the right value.